The vuvactl mark and machine commands accept values that the printer's own editing dialogs would refuse. Examples are fonts beyond the "Set Font Size" arrows, an empty counter, and auto-run periods of any length. The CLI should reject exactly what the dialogs reject, with the same refusal text, and nothing should reach the printer when it does.

Today each command does its own loose checking. fontSet allows any font up to 0xFF - 0x30. autoRunPeriod only requires digits and sends "1234" padded. fragmentWrite and the counter/time-format cell commands check only the cell. The field checks the dialogs use live in the link layer as functions returning a FieldRefusal, so I reuse them rather than copying ranges into the CLI. The command helpers header needs one small adapter: it takes a FieldRefusal, copies its text into problem when it refused, and returns whether it refused. Each command can then bail out in one line. This means the header has to include mark_field_checks.h.

For the fragment write I have to check both the typed text and the encoded bytes, so I encode once and send those same bytes. The cell text commands take a refusal function per command. Tests should pin the refusal messages, for example "FONT must be a whole number 0..9" and the empty-counter text. They should also show that nothing goes on the wire when a value is refused, and that "255" is still accepted as a period.